The screen's menu now offers "Feine Kurve" and "Wie im Lehrbuch", but the command line cannot turn them on. It can only do so for the y-up orientation. Users want --fine and --textbook to switch these views on for a run of the window, and to apply to --export and --export-table. That way scripted images match what the window shows.

Today the CommandLine header's Settings holds yUp, values and graticule. main passes only settings().yUp to MainWindow::restoreView, which takes a single bool. That bool is the one route by which the command line turns on a screen view for one run without it being remembered. The two new views, Fine and Textbook in ViewOption, have no way in from the command line. I add fine and textbook flags to Settings and two QCommandLineOption members. Rather than widening restoreView with another bool for each flag, I have Settings produce the list of ViewOptions to switch on, and restoreView takes that list. This also means any later view can ride along without touching the signature again.

The header needs viewsettings.h for ViewOption. The parser must register both flags and read them with isSet. The export paths probably also need to honour fine, for instance through OverviewPlate's new fine argument, and that needs a look. Tests should pin down that a fine 10:1 PNG and a textbook 2:1 PNG at phase 90 match what the window shows. They should also check a phases plate exported with both flags.